With the portal display on, the on-screen overlay shows how many portals passed but nothing about what the frame actually cost to draw. It should also show the frame's draw calls and triangle count, so rendering cost can be judged while flying around. Any notice should still appear below these lines.

Right now buildOverlayLines writes the "N of M portals passed" line at y 100 when portalsTotal is at least zero. The notice always goes at y 125. I want a cost line, "X draws, Y triangles", taken from values.cost. It belongs at 125, right under the portal count and inside the same portal-display condition, so the display stays quiet when portals are off. That pushes the notice to 150 when the display is on and keeps it at 125 otherwise. I'll compute the condition once as portalDisplay and use it for both decisions. The other option is to show the cost line always, but that would change the portal-off layout the test already pins.

Triangles can get large, so I format them through long long. The test checks the notice at index 3 and y 125 before any portal data is set. Then it sets 40 draws and 3000000000 triangles, which is beyond a signed 32-bit int. With those values the portal line is at index 3, the cost line at 4 (y 125) and the notice at 5 (y 150).